After one failed settings write, every later ReadSetting call also fails with a read error, even though the settings file is still readable. Reads should fail only when the file itself cannot be read. A failed write must not make all later reads unusable.

ReadSetting opens the store, fetches the value and then calls throwOnError on the QSettings object. It throws whenever status() is not NoError. The trouble is that a failed write leaves its values pending in Qt's shared copy of the file. Every later access through a fresh QSettings then reports AccessError again, so an unrelated read throws as though the read had failed. I cannot clear that shared state from here, and opening the store differently probably would not help, because the cache is shared. So I need to tell the two cases apart.

I keep throwing on any status other than AccessError, such as a FormatError. For AccessError I check the file directly with access(R_OK). If the check fails with an errno other than ENOENT, the file really is unreadable and I throw. A missing file is not an error, and the default value comes back. This needs unistd.h and errno.h. A test should make a write fail, then confirm that a read still returns the value or the default. It should also confirm that a read of a file with no read permission still throws.